The SettingsLocation test breaks on newer Wine. It assumes the user's temporary folder is always C:\users\<name>\Temp, both when installing the program there and when building the upper-case launch path. Newer Wine prefixes put it at users\<name>\AppData\Local\Temp instead. The temporary-folder cases should install into and launch from wherever the prefix really keeps that folder, so the test works on both the older and newer Wine layouts.

Today the test builds the temporary-folder install path by hand from Prefix().UserName(), and builds the launch path the same way in capitals: C:\USERS\<name>\TEMP\GLIMMERIX\GLIMMERIX.EXE. That hard-codes one Wine layout. The prefix already exposes TemporaryFolder() and DriveC() as host paths. So I want to take the temporary folder relative to drive C, then join its parts onto "C:" with backslashes. That follows whatever the prefix actually uses. I could also add an AppData\Local\Temp branch keyed on the Wine version, but that is guesswork that the prefix already answers.

The launch path should then come from the same folder string plus "\Glimmerix.exe", upper-cased with std::toupper through std::transform. It must stay upper-case on purpose, because the test checks that the program's temporary-folder test ignores case. So I need <algorithm> and <cctype>. The cast to unsigned char keeps toupper defined for any byte. One edge case: lexically_relative yields a path that climbs out with ".." parts if the temporary folder is not under drive C, so the result would start "C:\..". I should probably make sure the prefix never does that. The program-folder cases stay on kProgramFolder and an empty launch path. The test should still stamp the INI in the temporary folder on either layout.